Several places write a default property-set file (the auto-acting preferences here, the dialog tool preferences, module templates), and each repeats its own copy of the same work: find the base folder, check the target folder, mark the file writable, serialise, close, mark it read-only. The copies have already drifted. Some report failure and some do not. Some mark the file read-only even after a failed write. They also locate the file differently. I want one consistent way to write these files, so every writer gets the same safe behaviour and new writers cannot drift again.

Today CreateAutoActingPreferences does all of the work inline. It gets the game data directory from FileSysBase and builds the "Properties\\Preferences\\" folder path. If that subdirectory is missing, it prints a warning and returns false, because a stream opened on a missing folder would write elsewhere. Otherwise it marks "prefs_auto_acting.prop" writable (attribute 1), fills a PropertySet, opens a MetaStream and serialises with PerformMetaOperation. It returns false if the open or the close fails, and it sets attribute 2 only after a successful close. The dialog tool prefs writer does the same steps with a different directory, but it ignores failures and sets attribute 2 regardless. So the logic is copied, and the copies already disagree.

I am moving the shared steps into one routine, WritePropertySetFile, which takes the base directory, the relative folder, the file name and a callback that fills the set. This file's version is the stricter one, so the shared routine should keep its rules: a missing folder gets a warning and no write, only the file in that folder has its attributes touched, and the file is marked read-only only after a successful close. The key list moves into FillAutoActingPreferences in an anonymous namespace, with its keys and values unchanged, and I pass it as a function pointer. A lambda would also work, and that is what the dialog writer uses. Keeping the list as a named function keeps the public function short. CreateAutoActingPreferences keeps its bool result by returning the helper's result. The MetaStream, FileSysDirectory and direct serialise calls are no longer needed here. The cursor template goes through a separate module-template path, so I am not forcing it into this routine.

A test should point the game data folder at a temporary directory. It should check that a failed open or close returns false and leaves the file unmarked. It should check that success writes every listed key and leaves the file read-only. It should also check that a missing "Properties\\Preferences\\" folder gives the warning, returns false, and creates no file anywhere.